Opening a large text file (CSV and the like) is slower and heavier than it should be. The whole file is read into memory first, and only then are the cells built, so every record is held twice at the peak. The progress bar also splits oddly: reading takes the first part, and then building the cells takes the rest. I want a text file's cells to appear as the file is read, with one progress phase covering the whole job. Cancelling mid-read must still leave the current workbook untouched, and other workbook formats should behave exactly as they do now.

Right now open_quietly sends a text file through CsvReader::read. That returns a WorkbookData holding every row as QVector<QString>, with the reading mapped to the first 600 steps of the bar. Then, for each sheet, it makes a widget, sets the workbook's default font and calls fill_sheet. fill_sheet builds one StyledFormulaWidgetItem per style, notes which styles wrap and which are "plain look", and creates an item for each cell that holds a value or a style, up to 950. Only once a sheet is filled are sheet.rows cleared. For a big CSV, all the parsed text is held alongside the items as they are built, and the two phases are needed only because the cells cannot exist before the read finishes.

The reader side can hand on complete records in blocks. read_in_blocks gives each Block its first_row, the rows and style_rows since the last block, the styles so far, the extent so far, and the bytes done and total. I mean to build cells from each block while the file is still being read, so a block's strings go into items and are then dropped. The workbook it returns keeps the name, extent and styles but no rows.

To avoid a second copy of the per-cell logic, I am pulling the inner loop of fill_sheet into a small class. It keeps the shown styles, the wrapping and plain-look flags and the wrapped rows. set_styles takes the style list, fill_row places one row's items, and finish fits the wrapped rows. fill_sheet becomes a thin loop over that class inside the same QSignalBlocker, and a text-file filler can drive it block by block. Because the styles of a text file grow as it is read, the filler probably has to refresh the style list when a block brings new ones. I need to check that the style indices in style_rows always refer to styles already passed in. Rows in a block start at first_row, so rows are placed at first_row plus their offset, and the rows between records that carry nothing should simply stay empty.

In open_quietly, for a text file I work out the format as before, make the sheet first, and let the filler do the read with read_progress. The read now ends at 950 instead of 600, since the reading is the whole filling. I am factoring the sheet creation into a make_sheet lambda. A text file's sheet is made from a default WorkbookData, so its font comes from that default rather than from the read result. I still need to confirm that the text reader's default font and size match. The per-sheet loop turns into an index loop that skips creating and filling any sheet already in made, but still runs ArrayFormulas::mark_read, directory.add and the clearing of rows for every sheet. For the legacy and xlsx paths the order stays the same: read, step the bar to 600, then start the clock. For text, the clock now starts before the filling read, so it measures the reading as well as the filling.

On cancellation, read_progress answering false stops the read with an XlsxError. The partly filled sheet in made should then be thrown away by the existing error path like any other unfinished open, leaving the current workbook as it was. The last piece after feeder.finish also goes through the block callback, so a file whose final record has no trailing newline still has that record filled.

The existing cancel test has to change: the bar value seen while reading is now below 950 rather than below 600. It should still check that A1 shows "kept" and that the title is unchanged. Beyond that, a test should pin down that a text file spanning several blocks ends up with every cell, including the rows at block edges, and that wrapped rows are still fitted once at the end.